The port list in the setup dialog shows only kernel names like ttyUSB0. Those names change when an adapter is pulled out and put back, and they give no hint of which adapter is which. The list should also offer each USB adapter's stable name from /dev/serial/by-id. Each adapter entry should show the maker, product and serial number as a tool tip.

Right now TComSelect::FillList for cpPort calls ListComPorts with only the sysfs root and adds each name as a plain entry. The port code works out which ttys are present but never looks in /dev. The header declares a settable sysfs root so tests can use a tree of their own. A /dev lookup needs the same hook. So I'm adding a setter for the device root next to SetComPortSysfsRoot, defaulting to "/dev". I then pass that root to both ListComPorts and the new USB description lookup. The description goes in the tool tip role, not into the entry's text, so the text stays a usable port name.

Tests and screenshot programs that fake sysfs must also point the device root at their temp folder. Otherwise the machine's real adapters would leak into their expected lists, and they must restore the root afterwards. A test should check three things: the by-id link sorts in among the kernel names, both it and ttyUSB0 carry "FTDI FT232R USB UART (A50285BI)" as a tip, and ttyACM0 has no tip. A missing by-id folder must simply add nothing.